Programme names and descriptions from the guide can contain characters that look like markup, such as angle brackets or ampersands. Today the guide window's status line can treat that text as markup, so names show up mangled. Guide text should always appear exactly as written. Warnings that the add-in raises quote this same text and need the same treatment.

Right now the status QLabel under the guide view keeps its default text format, so Qt may auto-detect rich text. showStatus passes the text straight to setText, and a programme title that happens to look like HTML is rendered as markup rather than shown literally. I set the label to Qt::PlainText once, in the constructor. That is simpler than escaping at every caller, and it covers every future status message too. The add-in also needs a way to show warnings. I am adding showAddinMessage, which builds a QMessageBox as a warning with the window title and only an Ok button, sets it to PlainText, and runs it modally. I am not using the static QMessageBox::warning helper because it gives me no way to set the text format before the box appears.

Tooltips are a different case. They need rich text so that long descriptions wrap, so the description tooltip in the model is handled separately, with its text escaped. Tests should check that a title containing angle brackets appears unchanged in statusText(), and probably that the message box reports PlainText.